In the list of materials, the price, quantity and extended columns have fixed widths. Large amounts get cut off, such as a $1485.00 unit price, an extended total in six figures, or a ten-digit count. A clipped price looks like a different, smaller price, so the list can mislead whoever reads it or orders from it. Every amount and its column heading should show in full at any window size. The description column should still stretch to take whatever width remains, without pushing a horizontal scroll bar onto a wide window.

Today MaterialsPage gives each column a fixed width from kWidths: 135 and 255 for part and description, then 54, 54 and 76 for price, quantity and extended. ShowList fills the model and spans heading rows across the table, but nothing checks whether the numbers fit their cells. A price like "$1485.00", or a quantity like 2147483647, is wider than 54 pixels in an ordinary font. The view elides it, and the reader sees a truncated figure that still looks like a plausible amount. The cause is simply widths chosen for typical data rather than measured from the actual list.

My plan is to size the three amount columns from the list being shown, once per ShowList call, right after the spans are set. Each column gets the largest of three widths: its kWidths default, the header's sectionSizeHint so the heading fits, and the widest item text plus the cell's margins. The margin is the style's PM_FocusFrameHMargin plus one on each side, which matches how the item delegate insets text, plus a pixel for the grid line. I'm not using resizeColumnsToContents or ResizeToContents on the header. Those would also look at the description and part columns and fight the stretching description. They also measure every row through the delegate, which is slow for long lists. Instead I measure only item rows, skipping headings, because those span the table. I keep an unordered_set of the distinct strings so that repeated prices are measured only once.

There are some edge cases. A part without a price yields an empty or placeholder cell, and that must not shrink anything below the default. Heading rows carry text in cell 0 that would wrongly widen column 2 if counted. The tiny window case (1×1) matters because the columns must stay at their fitted widths and scroll rather than squeeze. The wide case matters because the description should absorb the slack and no horizontal scroll bar should appear.

The header file needs a private FitAmountColumns declaration. The source needs QStyle, algorithm, string_view and unordered_set. The string_view set assumes Cell returns a stable reference into the row data; that probably holds but needs a look.

The test opens a .tvr with four parts: one at $1485.00, 250 of a part whose extended total reaches six figures, a count of 2147483647, and one part with no price. It confirms the price cell reads "$1485.00", then resizes to 1280×800 and to 1×1. At each size it checks with TextFits that every amount cell fits its visual rect less the margins, and that every heading fits its section less PM_HeaderMargin. At 1280 it also expects a scroll bar maximum of zero and a description width of at least 255. No message boxes should appear.